Two tests each hand-roll the same fork-and-pipe code to keep the index database locked by another process. If an assertion fails after the fork, the early return leaves the child process running. One copy also never checks that the child actually opened the database. Tests need a shared way to hold the database that always cleans up.

Today the construction test and the fault test each create a pipe, fork a child that opens the database with db::Database::Open, write 'y' or 'n', and pause. The parent reads that byte, then kills the child and reaps it, and the construction test also closes the pipe by hand. Any ASSERT failing between the fork and that cleanup returns early and leaves the child holding the lock. The fault test also only checks that one byte arrives, not that it is 'y'. I want an RAII DatabaseHolder in the testing helpers. Its constructor does the fork handshake and records holding_. Its destructor sends SIGKILL and waitpid's the child whenever a child exists. Copying is deleted so two objects never kill the same pid.

There are a few edge cases. A pipe or fork failure leaves child_ non-positive, so holding() is false and the destructor does nothing. A child that fails to open the database still gets killed. The fault test scopes the holder around RunToEnd so the lock is released before its output checks. Both tests should assert holding(), and the existing lock-error assertions still pin the behaviour.